Resuming downloads can splice the wrong bytes. When a kept part is resumed, a 206 reply is accepted if its Content-Range and length fit, even when the server ignored If-Range or a cache answered with another version of the resource, or with no validator at all. A client with a resume folder also takes a 206 to a plain, rangeless request as the whole body. A part kept on a Last-Modified date can also be resumed by a client set not to use weak validators. Each of these should fall back to a clean download or an error, leaving no stale part behind.

Today ResumeValidator picks a validator from a reply head: a single ETag that starts and ends with a quote, otherwise, when AllowWeak is set, a single Last-Modified date. That validator goes into If-Range. When a 206 comes back, CarriesTheRest checks only the Content-Range: one range, starting at the part's size, ending at Complete minus one, with the same complete length, plus a framing that matches the rest or runs to the close. It never checks which resource the range belongs to. A server that honours Range but ignores If-Range, or a cache in between, can send a range of a changed resource with the same total length. We would append it to the old part and produce a corrupt file.

The fix is to compare the reply's validator with the part's. I will change CarriesTheRest to take the TPartialDownload and the AllowWeak flag, and first require that ResumeValidator on the reply head equals Part.Validator(). A reply with no validator yields an empty string, which cannot equal a kept non-empty one, so the unvalidated case is refused too. Offset and Complete then come from the part itself, and the caller no longer passes them. I will also move the quote test into a strong-ETag helper, because the kept-part code probably needs the same test and the two should not drift apart. A refused rest takes the existing path in Try: the part is discarded, the reply dropped, and the whole asked for again.

The second gap is the non-asking branch. Any 2xx is taken there as the start of a fresh body, including a 206. A client with a ResumeFolder knows what a part is, so a 206 it did not ask for must not become a new part's start. When ResumeFolder is non-empty, I will treat a 206 there like a failure status: discard the part and throw EIdHTTPProtocolException with the code and status line. A client without a resume folder keeps today's behaviour and takes any 2xx, because it never sends Range and a surprise 206 is out of its hands. Discard now returns whether nothing is left of the part. On this throwing path I only need it called, not checked.

The third gap is a part kept on a date. If one client run allowed weak validators and another does not, the second would read the record and send If-Range with a date it would never have chosen. So the transfer has to carry ResumeOnWeakValidator into TPartialDownload's constructor, and Get passes it when it builds the TTransfer. The constructor's handling of a date-kept part when AllowWeak is false belongs with that class. Here I only thread the flag through, and pass the same flag to CarriesTheRest so the comparison uses the same rule that made the validator.

There are some edge cases. A 416 still discards and retries as before. A strong ETag must match exactly, quotes included, since both sides come from the same function. When weak validators are allowed and the reply sends both headers, ResumeValidator prefers the ETag, so the comparison still follows that same order.

Tests should add "validator" and "unvalidated" lies to the HttpResumeLie suite: a range that fits in every byte count but carries a changed validator or none, refused for the whole. Another test should show that a part kept on a date by a client that allowed weak validators is not resumed by a default one: neither run sends a range, and nothing is left in the folder afterwards. A last test should check that a 206 to a rangeless request throws with code 206 and leaves the folder empty, while a client with no resume folder still takes the body.